The headless test player that plays whole games without a display has no response to pirate encounters. When the game opens one of the three encounter windows, the player does nothing, so voyages with pirates are never fought through the encounter engine. It should handle encounters through that engine, flee immediately until the pirates are gone, and count how many encounters it met, so that long automated runs also exercise the pirate path.

Today the player's modal handler covers the trade windows, such as selling everything at the sale window, and falls to the default case for everything else. That includes Piratenfenster, Piratenfenster1024 and Piratenfenster1600, which AufSee opens through zeigeFenster according to WndwSize. The voyage then carries on as if the encounter had come and gone untouched. AufSee now clears Piratenmodul::SchiffVerloren before the encounter and checks it afterwards, and it leaves a lost ship where it lay. Because of that, a headless game ought to reach the encounter engine for real. I give each window size its own case, passing variant 0, 1 or 2, and drive the encounter through the test support's EncounterWindowDouble rather than writing encounter logic into the player.

The strategy stays minimal and deterministic. The player opens the double and presses button 1, the run order, for as long as the window is open. Ordering at once means the attackers never fire, and a failed run costs nothing, so the loop ends when the pirates are gone. The player does not draw from its own generator here, which keeps the game's draws the game's. A public encounters counter lets a test check that pirates actually turned up across a long run. It still needs a check that press(1) is always the run action for every variant, so the loop cannot spin forever.